Planning names for large folders is slower than it should be, and the clash check is part of the cost: it keeps a list of indices for every distinct name just to find the names used more than once. The result must stay the same: the same entries flagged as clashing, with names compared without regard to letter case.

Right now MarkClashes builds an unordered_map from each considered entry's FinalName, folded for case, to a vector of indices. Then it walks the map and, for each group of two or more, collects the entries whose final name differs from listed. Almost every name is unique, so this means one small heap vector per entry that is only thrown away. It also walks the entries in hash order. The flags are set after the look, so that order does not change the result, but it is still wasteful. I only need to know whether a name is shared, not the full group. So I keep each name's first index, reserved to entries.size(). A per-entry shared flag is set on the later entry and on that first one. Then one pass in entry order does the marking.

Edge cases: a name used three or more times must still mark every holder. Entries left out by a non-empty consider span must neither count nor be marked. An entry whose final name equals its listed name stays unmarked. A test should pin these down, and also case-only differences. FollowVideos now calls MarkClashes once with the video mask, and once more with no mask when there are no side files, so both paths need to agree.